Deduplicating table rows is slow when tables get large. Every appended row is looked up in the row index's hash table, and almost every row turns out to be new. Once the slot array no longer fits in the cache, each lookup stalls on a memory access before the next row can be handled. The index should stay exact: a repeated row must still be dropped, and every new row kept in the order it arrived. Each new row should simply stop paying a full cache-missing probe, so that generating large tables gets faster without any change to the output.

Right now `AppendUnique` and `KeepUnique` each grow the table when needed, hash the row with `HashBytes`, call `Find` to probe the open-addressed `slots_`, and then either drop the row or record it with `Add`. Each slot is eight bytes, holding the high 32 bits of the hash and the row number plus one. The old comment hoped this would keep a large table in the cache, but that only holds up to a point. Past it, every probe is a dependent miss. The answer is nearly always "not present", so the miss buys nothing.

My plan is a one-bit-per-hash filter with eight bits per slot. That keeps it small enough to stay cached. The bit comes from a multiplicative hash of the high 32 bits, shifted down by `filterShift_`. If the bit is clear, no earlier row has that high half, so the row is new. I set the bit, append its slot word to `waiting_`, and record its place, all without touching `slots_`. Only when a bit is already set do I `Flush` the waiting slots and then run a real `Find`. Flush inserts the waiting slots without comparisons, because the clear bits already showed that no earlier row matched. Those inserts don't depend on each other, so the processor can overlap their misses. I'd rather do this than prefetch, because prefetching would still probe once per row.

I'll fold the shared logic into an `Admit` helper, and `Find` will take the 32-bit high half directly. `Rehash` has to resize the filter to `slots / 8` words. The comment says a power of two of at least 64, and I need to check that the smallest table makes this hold. It then sets `filterShift_` from `countr_zero(slots * 8)` and marks every slot, both placed and waiting. `Grow` runs while rows are still waiting, so the filter must count them too. Also, `Rehash` moves only `slots_`, so the waiting rows stay queued and get placed at the next flush. Grow must be checked on every admit, waiting or not, so that the load factor counts waiting rows.

Tests should cover a run of distinct rows followed by repeats of early ones, since that forces a flush. They should cover a repeat that arrives while its twin is still waiting. They should cover two different rows whose high halves collide or share a filter bit, where both must be kept. They should cover rows that straddle a grow, and empty rows, which must still be ignored. In every case the output text must match what an exact set would produce.